The JSON layer offers two writers, jsonCompact and jsonSorted, that produce identical bytes. nlohmann objects are already sorted maps, so both write keys in UTF-8 byte order. The header keeps both names on the theory that callers state different intents. In practice the pair only invites confusion and lets call sites drift apart.

I want a single compact writer that is documented as sorted, for callers that need sorted keys. The system should be described as writing three output forms instead of four. The written output must not change.

Today jsonCompact and jsonSorted both return write(v, {}), so any call to one can switch to the other without changing a byte. The header says as much: the two forms coincide for objects, and both names survive only to express intent. I am keeping jsonCompact and dropping jsonSorted. Compact is the more basic description, and the slash-escaping and pretty forms already carry "Sorted" in their names. I will re-document jsonCompact as "Compact, sorted keys, '/' not escaped". The header comment then explains that every form is sorted, so a writer that must sort its keys uses the compact one. That note is what keeps the intent the old name carried.

Every caller of jsonSorted has to move over. That includes CandidateSession::send, where each reply line is written, and the fuzzer. The fuzzer's loop round-trips each output form and compares the re-written results. The loop will cover jsonCompact, jsonSortedEscapingSlash and jsonPrettySorted, and its stability check will compare jsonCompact outputs. Other callers may exist elsewhere, so I will search for jsonSorted across the project before deleting the declaration. The compiler will catch any I miss.

In the tests, the byte-for-byte test drops its now-redundant jsonSorted assertion and is renamed to say three forms. Three tests stay where they are, now phrased with jsonCompact. The slash test still contrasts the escaped form against the unescaped one. The key-order test still pins byte order, with "10" before "9", "B" before "a", and the two-byte "é" last. The round-trip test still checks that writing, parsing and writing again is a fixed point. The important thing for the tests to hold is that jsonCompact sorts keys: by removing jsonSorted, callers now lean on that guarantee under the compact name. The sorting assertions therefore stay as they are and simply target jsonCompact.